Building a DB tree view over a large table, for example one with a hundred thousand folders, is slow. Reading every record costs a full trip through dataset navigation and the record buffer ring for each row. Tree nodes also pay for a heap block and a hash-table entry each. I want a way to read all records quickly, in the dataset's order, without losing the current record or the current filters.

Today a reader that wants every record has to loop First/Next itself. It has to wrap that in DisableControls/EnableControls and restore the position with a bookmark, and each step fetches into the buffer ring and computes calculated fields. I want one virtual entry point on TDataSet that takes a callback. The callback returns false to stop and may only read fields, because letting it move, edit or close the dataset would break both the walk and the restore. The base version keeps that First/Next loop so every dataset still works and scroll events still fire. It frees the bookmark and re-enables controls in a scope guard. If GotoBookmark throws on the way out, it swallows the exception and leaves the last visited record current. The memory table overrides it to read records where they are stored. That override still has to honour filters, ranges and calculated fields, so I expose HasCalcFields to tell it when it must compute them.

The tree side is part of the same cost. Node keys get cached integer copies so FindKeyIndex compares integers directly instead of going through the general Variant comparison. TTreeNodes moves from an unordered_map keyed by address to an intrusive linked list, and nodes come from per-size pooled blocks. Tests should pin down several things. The order must match navigation. An early stop must work. The position must come back after the walk. Filtered-out records must be skipped. Calculated fields must be readable inside the callback. Mixed-type keys must still sort and find correctly.